The gallery playthrough test walks each gallery puzzle from the hub: enter through its plaque, solve, and leave. It does not yet cover the sort-balls room, the ivy wall or the unlocking trunk, even though these rooms now have real room classes. They should join the list.

The sort-balls room needs care. It finishes some frames after its Solve, when it clears its solve switch. The test's "room solved" wait must not count the room as done before then. Otherwise the test moves on while the room is still finishing.

Today each gallery entry gives a plaque, a room name, a solveCount (default 1) and a solveButton flag (default true). After Yes on SolveConfirm, the wait treats a non-zero solveCount as "GetSolveCount() equals that count". A zero count means "canSolve is false". The sort-balls room raises its solve count right away on Solve but only finishes later, when it clears its solve switch. So the count check passes too early, and the next steps (message or play, leaving) would run against a room still busy. The unlocking trunk offers no Solve button and is only entered and left, so it gets solveCount 0 and solveButton false. The ivy wall clears canSolve inside its Solve through ShowComplete, so the defaults should be enough for it.

I add a per-puzzle flag, endsAfterSolve, defaulting to false so every existing entry behaves exactly as before. When it is set, the wait first requires canSolve to be false and then still checks the solve count. I keep both checks rather than switching sort-balls to solveCount 0, because that would drop the check that Solve ran exactly once. I compute the switch state once and reuse it for the zero-count branch too.

In other files, the room-class table now builds these rooms, and the demo-investigation room list gains them. The test should show that each new room enters, solves (or is skipped as having no Solve) and leaves cleanly. For sort-balls it should show that the test never proceeds before the switch clears.